When a netCDF input is damaged, truncated or too large, the tool can hang, crash inside the library with no hint of which file caused it, or report an out-of-memory failure as a generic library error. Damaged classic files should be rejected up front with a message naming the file. A library crash while a file is open should name that file. Memory exhaustion should be reported as running out of memory.

Today the NcFile constructor checks that the path is a regular file and then calls nc_open. Any failure there, and in the later nc_inq_* and nc_get_var calls, is turned into the library's nc_strerror text. NC_ENOMEM, or a failure caused by address-space exhaustion, therefore reads like a file fault. Nothing ties a crash inside the library to the file that was open. I add a LibraryInput member declared right after path_, so it is built from the already-set path and exists for as long as the file is open. main then installs the crash handlers. Before nc_open I also check a classic file's header for completeness.

Rather than repeating the NC_ENOMEM test at every call site, I add library_error(variable, status). It returns out_of_memory when the status is NC_ENOMEM or address space is exhausted, and otherwise the usual error text. The find_variable, describe, inquire_dimension and convert call sites switch to it. A test should cover a truncated classic file and an ENOMEM status.